When ExecuteGlobal or Execute declares a global or a procedure, code that was already bound and used that name as undeclared does not reliably reach the new declaration. Today this is resolved with lookups by name on every use. Such earlier uses should be rebound to the new declaration once, when it appears, so that they resolve the same way as names that were declared from the start.

Right now a name left as Bind::Undefined is looked up by name every time it runs. Storage searches m_globalSlots by e.lower. EvalName falls back to m_procedures and calls CallProcedure. Assign has its own check that throws kVariableUndefined. So each run of such code pays for a hash lookup, and the logic is spread over three places. EvalName also has to get the fallthrough order right.

I would rather rebind once. While binding, each Expr that stays undeclared goes into m_undeclaredUses, keyed by its lowercased name. When text run by ExecuteGlobal or Execute declares something, BindDeclaredLater looks at the new unit's names. It rebinds the recorded uses either to the procedure or, under Option Explicit, to the global slot. After that, Bind::Undefined can join Unresolved in EvalName and Assign as a plain error case.

There is an open question about undeclared uses outside Option Explicit. Those probably become implicit globals on first use. I want m_implicitGlobals to hold them, so that a later explicit declaration can tell "made implicitly" apart from "declared twice".

Tests should cover several cases. A function calls a procedure that ExecuteGlobal defines later. Option Explicit code reads and assigns a global that Execute declares later. A use that is still undeclared still raises kVariableUndefined.